When I start an application by typing its desktop-file id, such as org.example.Editor, the history keeps the raw id. It should keep the application's name, like "Editor", in the id's place, still tied to that entry, so the history reads and recalls like apps chosen by name.

Today finishLaunch passes the classification's text to cbCommand->addToHistory, with chosenEntry only when the type is DesktopEntry. Whatever was typed is stored verbatim, so a launch by id leaves the id in the history. I want the plan to decide what the history sees: its text and entry (historyText, historyEntry on LaunchPlan, which still need a look or adding). The typed text goes along as a third argument, so HistoryBox::addToHistory can drop an older item equal to the id while inserting the name. That removal is skipped when the replaced text is empty or equals the command, so ordinary launches behave as before. I keep it in HistoryBox rather than in finishLaunch so the history alone owns the removal.

Recall has a related gap. recallHistory calls setCurrentIndex, and clears the field only for row -1, and when the wanted row is already current, the entry may not be restored after the user edits and clears the field. It should go through recallHistoryEntry instead. Tests should pin that adding "Editor" with the id as entry and replaced text removes the id item and maps "Editor" to the id, and that Up after clearing the field restores chosenEntry.